When a move or copy hits a failure, the error box offers only OK. The operation keeps going and shows one box per failed name. With many failures the user has to click through every box and has no way to stop partway. The error box should let the user skip this failure, skip all further ones without more boxes (the failures are still counted), or cancel the whole operation. Callers that report the outcome of an invoked command need to know when the user cancelled from any of these boxes.

The file operation's error handling is about to change. ShowError will return an answer (Skip, SkipAll, Cancel), and a new SkippedError call will report failures that come after Skip All without showing them. In this file, CountingFileOpUi wraps the installed face during InvokeAndCount. Today it counts ShowError calls and passes everything else through unchanged. It also relies on ShowError returning void, so it has to move to the new signature and return the inner face's answer.

Two things need care. First, the error count. The outcome's errors field now means failures, not boxes shown, so SkippedError should also increment errors. If it didn't, a Skip All run would report only the errors shown in boxes. Second, InvokeOutcome should carry whether the user cancelled. A Cancel can come from three places: the replace question, an error box, or the progress's Step returning false. I record all three in a cancelled flag and return it next to hr and errors. The wrapper itself only observes; the answer from the inner face is always passed back unchanged, so what the operation does is still decided by the engine. I also need to check the InvokeOutcome struct and its users for the third field. That probably lives in a header.

A test through InvokeAndCount should pin down three cases. A Cancel in an error box sets cancelled. Skip All still counts every failure. Refusing a Step reports cancelled. An uncancelled run with errors should leave cancelled false.